The whole-show test fixture always loads its own small question file, the two test pictures and the builders' voice-over table as part of SetUp. It also hard-codes the log lines those loads print as expected. That blocks a test that wants to run the show against the game's real question set and voices: such a test cannot install different data, and the lines its own loads print would be reported as unexpected. A fixture subclass should be able to supply its own questions and voices, and declare the log lines they produce, without copying the rest of SetUp.

Today SetUp does everything in one go. It adds the show scripts, registers the triangle and leaf pictures in screentest::gPictures, and adds the roster as childAI.xml and kQuestions as questions.xml. It then seeds MTRandom and srand with kSeed, builds a QuestionDB, asserts it holds kQuestionCount questions, installs it, registers the answer windows, and loads builders.xml into the VOTable, asserting that id 107 is there. Separately, UnexpectedLogLines has a static list of log fragments it tolerates. That list includes "Questions: 11 read from questions.xml" and "Voice-over: 148 lines in 55 categories read from", so the data choice is baked into two places.

I want the question and voice loading to become one overridable step, a virtual LoadQuestionsAndVoices. The picture registration, the questions.xml file, the database build and its count check, and the VO load all move into it. A derived fixture for the game's own set overrides that one hook. The roster, the seeding, answer-window registration, window counting and OpenStudio stay in SetUp, in the same order around the call. Seeding still happens before the database is built, so a database that draws from MTRandom sees the same stream.

The asserts inside the hook create an ordering issue. gtest's ASSERT_* returns only from the function it is written in, so a failed count check would otherwise let SetUp carry on into OpenStudio with no database installed. So right after the call I check HasFatalFailure() and return early. That keeps the old behaviour, where the assert aborted SetUp directly. It also makes the hook safe for overrides that use asserts of their own.

For the log whitelist I considered making the static array virtual or passing lines in. A plain member is simpler: mExpectedLines, a vector of strings defaulting to the two question and voice fragments. A derived fixture can replace or extend it, in its constructor or in its own hook before the loads log. UnexpectedLogLines copies that vector, appends the remaining static fragments, and matches each log line by substring against the combined list. I need <iterator> for std::begin and std::end on the C array. The local flag called expected would now shadow the vector, so I rename it to known.

A default-initialised member means the base fixture's behaviour does not change: the same fragments are tolerated, just held in a different place. One thing to watch is that the substring match stays loose. A subclass should give fragments specific enough not to hide real problems. The counts in the default fragments are tied to kQuestions and builders.xml, so changing either still needs the defaults updated.

Existing whole-show tests should pass unchanged; they are the check that nothing moved out of order. The real target is the follow-up fixture for the game's questions. It should install its own database and voices through the override, set mExpectedLines to whatever its loads print, and still see UnexpectedLogLines come back empty. A deliberately wrong question count in an override should stop SetUp before the studio opens, not crash later.